The main window cannot launch anything yet. Pressing Enter with text on the command line only shows "Running commands from the command line is not available yet.", and Enter on a file only handles directories and archives. Programs, links and documents do nothing. There are also no view, edit or repeat-last-command actions. The file manager needs to run, view and edit files, and the toolbar's system-tool buttons need to work.

Today Klik answers Enter on a non-empty command line with that information message. listklick only switches into directories and archives, or hands archives to the compression tools. I want one per-window object that owns running, viewing and editing, built along with the window. It sits behind a forward declaration and a std::unique_ptr, like ArchiveCommands and CompressionTools, so the header stays light. The toolbar code lives in its own file and needs to call systemTool on it, so I expose a public launchCommands() accessor that returns a reference. The menu handlers stay private on TForm1 as thin wrappers: runCommandLine(panel), viewCommand(select), editCommand(notePad) and LastCommand1Click. They are wired up in a separate setupLaunchCommands.

Order matters in listklick. Programs and links are tried before the archive check. A link that resolves to a directory sets the panel path, rereads the panel and makes it active. Documents are opened last, and only when the open-documents option is checked. The accessor dereferences the pointer without checking, so the constructor must create m_launch before any toolbar button or key handler can reach it, next to the other setup calls. Tests should check that command-line text runs instead of showing the message, that a directory link moves the panel, that archives are still entered, and that documents open only when the option is on.